Several test helpers and tools each carry their own copy of "write these bytes to a file" and "read a whole file as bytes". Each copy is written slightly differently, and some never check that the write worked. We want one shared way to do this, so every test reads and writes files the same way. A failed write in this test header should still fail the test and name the file.

This header, which checks byte-exact file contents, has two file helpers. WriteBytes opens an ofstream in binary/trunc mode, writes the view and asserts out.good(). ReadBytes slurps an ifstream through istreambuf_iterator. The fuzz driver, the kill-test tool and the installer test helper each repeat the same pair. Some of those copies never check the stream at all. I am moving the logic into a shared FileBytes.h in a TestFiles namespace. WriteFileBytes returns bool, so each caller can report failure in its own way. Here that is ASSERT_TRUE with the file streamed in. The installer helper throws instead. ReadFileBytes takes over from ReadBytes.

I considered re-exporting ReadBytes under its old name. Instead I bring in TestFiles::ReadFileBytes with a using-declaration and update Read(), so every call site uses one name. Callers of ReadBytes in other test files probably need that rename too, and it still needs a look. The <fstream> and <iterator> includes can go from this header. WriteBytes stays a void wrapper, because ASSERT_TRUE needs a void-returning function. One point to keep in mind: a missing file should still read as an empty string, as the old iterator form gave.